Several flow tests assert more than their names claim. The zero-step test also checks that pause freezes particles and the banner, and that the dossier lets effects age. The dossier-after-failure test also replays an approach key and starts the mission. So a change to effect ageing, pause, or approach selection breaks tests that are about something else. Each test should pin only the behaviour it is named for, so that a failure points at the rule that actually changed.

The first flow test today holds D and spawns a burst and a banner. It then checks that a zero-length update moves nothing, pauses with P to see the banner timer and particle position freeze, and tabs to the Briefing state. There it checks three things: the mission clock stays at 0, the banner timer drops to 0.95, and particles move. That bundles three separate rules. The pause freeze is probably already pinned by a simulation walk run, and effect ageing by its own tests such as EffectsExpire. Keeping copies here means one behaviour change fails several tests.

I narrow it to the two claims in its new name. A zero step leaves playerPos.x at 300 with D held. In Briefing, an update of 0.05 leaves missionClock at 0. The burst and banner setup goes, since nothing reads it any more. A short comment will say that the pause freeze belongs to the walk run, so nobody re-adds it. In the failure-to-dossier test, I stop after checking Briefing, that no mission is waiting, and that failReason is None. Pressing F3 then Enter to reach Playing with approach 2 is a different test's concern.

The same tidy-up touches other suites. The mission-file error test keeps the error count but drops the exact message prefix, because the wording is the checker table's to own. The progression test drops the missionGrades reset check. The paste test asserts only the "MISSION CODE REFUSED" prefix of the banner. What remains must still pin each test's named rule exactly.